Sleeping bodies are moved into the broadphase's static set alongside the brick regions, but only the ordinary case is covered: a brick-sized box asleep on a brick. Bodies at rest can also be much wider than a brick, sit very far from everything, or have a box that is not finite after their motion broke down. Such bodies should stay apart from the brick regions while bulk loads rebuild the tree and while bricks are planted around them. They should leave the static set again when woken or removed, and the broadphase consistency check should stay clean throughout.

Today the fixture has one test about sleeping bodies in the static set. It builds a floor of 300 bricks inline, plants one brick apart, and makes a 0.5 half-extent box on top of that brick. It waits for the box to fall asleep and checks that its proxy's `stage` equals `btDbvtBroadphase::STAGECOUNT`. Then it removes the brick, wakes the box, and sends it back to sleep. The consistency check is a local lambda, and the body creation, placement and stage comparison are all spelled out in the test body.

That covers a body whose box looks like a brick's. The cases I worry about are the ones where the box does not: much larger than any brick, tens of thousands of units away, or with NaN in it. A NaN box is realistic. When a body's motion breaks down, Bullet stops simulating it and never updates it again. If it is then removed and re-added to the world, as an item thrown from such a holder is, its proxy carries a non-finite `m_aabbMin`. Anything that groups leaves spatially into regions could probably mis-place or merge such leaves when a bulk load rebuilds the tree. That is exactly what has to be pinned down.

I want a second test, so I move the shared pieces onto the fixture first. `check()` becomes a member, and `loadFloor()` builds and finishes the 300-brick floor. `prop(half, at)` makes a box dynamic of the given half extents with its foot at a point and refreshes its AABB. `inStaticSet()` hides the cast to `btDbvtProxy` and the stage comparison. The existing test then places its box at the centre of the brick's AABB top instead of offsetting the transform origin by one, because that matches the helper's foot-at-point convention. I also change its wake-up from `activate(true)` to plain `activate()` with an upward velocity, so it reads as a push rather than a forced activation. Its behaviour and assertions otherwise stay the same.

The new test makes three bodies: a 30 by 5 by 30 half-extent slab over the floor, a small box at (30000, 2, -30000), and a small box with a NaN x. It forces all three to sleep. It removes and re-adds the NaN body and asserts that its box really is non-finite, so the test fails loudly if that setup stops producing the case. After `STAGECOUNT + 1` steps all three must be in the static set and the check must pass. Next it bulk-plants 3000 bricks, which forces a rebuild, then plants 20 more one per step. The bodies must still be in the static set and the check must still be clean.

For waking, I `activate(true)` all three and step once. The two sound bodies must leave the static set. The broken one stays, because Bullet does not simulate it any more. Removing it must leave a consistent broadphase. The other two are then put back to sleep with zero velocity, stepped into the static set, and removed.

The final assertion is the sharpest one. The static set's `m_leaves` must equal the number of bricks plus one for the ground. That proves no leaf for any removed body lingers in the static tree, whatever its size, place or finiteness. The test needs `<cmath>` for `std::nan` and `std::isfinite`. The broadphase code itself probably needs changes so that these bodies are kept out of region grouping and handled as plain static leaves. I still need to look at how it currently classifies a leaf before I write those changes.